Today the resource table behind images and menus is created lazily inside the application's state store, and modules look it up during setup. That hides a dependency and lets modules fail at setup. The wanted outcome is one table per application, made when the application is built and handed to whoever needs it. The table should stay usable from any thread.

At present ResourceTable::of(app) installs a table in app.state() on first use and relies on manage() keeping the first one, so racing first calls agree. On that first install it also manages a bridge::DocumentObservers in the state and registers a weak-pointer observer that calls release_documents_before. That ties the table's header to shell::Application and its source to the bridge. The menu module has a similar problem with the channel data queue: it pulls it from the state in set_up and fails if it is missing. I want these passed explicitly. So I'm dropping of() and the Application forward declaration, and the header comment changes to say the table is made when the application is built.

Ownership and the document-observer wiring move to whoever builds the application, probably through a services object, since tests now reach the table as t.app->services().resources. The image and menu factories take the table, and the menu factory also takes the queue, in their constructors. I still need to confirm that the builder registers the release_documents_before observer, or earlier documents' resources will leak. Tests should check that menu icons resolve against that same shared table.